Drawing the border writes every pixel one at a time, choosing between an even and an odd colour even when both are the same. That is the case for every mode except Graphic 5 at 640 pixels. The border should fill faster in the common single-colour case, with identical output.

Right now fillBorder loops over every pixel and picks border.odd or border.even by the low bit of the index. Only Graphic 5 at 640 pixels has two different values. Everywhere else the two halves of BorderPixels are equal, so the per-pixel branch does nothing useful, and it runs on every border stretch of every line. I'll add an early check: when even equals odd, use std::fill_n with that value and return. The compiler can vectorise that. The alternating loop stays as it is for the two-colour case.

I could build a 32-bit pair and fill with that instead. But that depends on alignment and on pixels being even, and the plain comparison is simpler and covers almost all calls. Behaviour has to be identical. A test should check that a uniform border fills every pixel with one value. It should also check that the Graphic 5 640-pixel border still alternates, starting with the even value at index 0. The kYJK line is only rewrapped.